When an xlsx archive's central directory gives an entry a compressed size far larger than the archive itself, the reader trusts that number when it sets up the entry reader. A hostile or damaged file can therefore make the reader plan for much more data than could possibly exist. Entries compressed with methods other than stored or deflate are also passed through to libzip and fail later with unclear errors. The reader should never assume an entry holds more bytes than the archive does. It should also turn down unsupported compression methods at once, with a message that names the entry and the method.

Today `open_entry` stats the entry and opens it with `zip_fopen_index`. It takes `stat.comp_size` whenever `ZIP_STAT_COMP_SIZE` is valid, or 0 otherwise, and hands that figure straight to the `ZipEntryReader` constructor along with the name and the inflate limits. That size comes from the archive's own directory, so it is whatever the file claims. The reader probably uses it to plan its reads or to judge the compression ratio, and a lie there costs us. The method is never checked either. Anything libzip can open gets through, even methods no spreadsheet program writes.

A real bound is close at hand: an entry's data cannot be larger than the archive that holds it. So `ZipArchive` should remember that size in a new member. In `open_bytes` it is simply the size of the owned buffer, read before the buffer is moved into `bytes_`. In `open_file` I query `std::filesystem::file_size` with an `std::error_code`, which means I need to include `<system_error>`. If the query fails, I store the all-ones `uint64_t` so the clamp does nothing and we fall back to the declared size. That is no worse than today. I would rather not make a stat failure fatal when libzip was still able to open the file. `open_entry` then passes `std::min(declared, size_)`, which needs `<algorithm>`. A declared size of 0 stays 0. I could check the declared size against each entry's local header instead, but the archive size is simpler and cannot be gamed.

The move constructor and move assignment both copy every field by hand, so each needs `size_` added. Otherwise a moved-to archive would carry a garbage or zero bound, and every entry would look empty.

For the method, I check before opening the file, and only when `ZIP_STAT_COMP_METHOD` is valid. Anything other than `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` fails with a message that names the entry and the numeric method and says spreadsheet programs do not use it. Doing the check first means we never allocate a `zip_file_t` for an entry we are about to turn down.

Tests should pin down three things. An archive built in memory with an inflated central-directory `comp_size` should still be read or rejected quickly, without the reader sizing anything from the bogus number. An entry stored with, say, bzip2 should fail with exactly the new message. Moving an archive should keep entries readable afterwards. The new shared workbook fixture should make it easy to build these archives.